The string object header currently sits under the internal frame directory. Code outside that directory, including host code, has to reach into internal paths to get the string type. We want it to live with the public quenloft headers instead.

The smart pointer's factory and helper methods also mix naming styles: Retain, Adopt and CopyTo next to query and detach. They should follow one consistent lowercase style, so that calling code reads uniformly.

This file includes "frame/string_object.h". It builds its smart pointers with ComPtr<...>::Retain in three places: when it looks up a resolver from registry_ in ResolveMacroCall, when it takes the global scope in AssignResult, and in ExtendedResolverFor before it queries ITplResolverEx. Elsewhere the same ComPtr already uses lowercase members such as query, detach, put and get. Once the header moves under "quenloft/" and the factories become retain, adopt and copy_to, this file stops compiling until it follows.

The fix here is mechanical. I change the include path and switch each Retain to retain. Reference ownership stays as it is. retain still adds our own reference, which matters in ResolveMacroCall: the comment there warns that a resolver may withdraw its names while it works. I don't want to keep the old names as forwarding aliases, because two spellings would let the mixed style creep back in. Every caller should move at once. The other translation units need the same edits, and so does the manager's creation path. That path can use retain(...).detach() in place of the manual new plus AddRef. Any remaining Retain, Adopt or CopyTo call anywhere in the project still needs a search.

Nothing changes at runtime, so the build is the main check. A test should pin down that a resolver found through the registry keeps one extra reference for the length of the call. It should also check that a looked-up resolver lacking ITplResolverEx still gives a null result from ExtendedResolverFor.